Restoring a backup reads the chosen file where it lies. When the backup was in WAL mode and still has a write-ahead log beside it, or has a leftover rollback journal, a read-only open can miss data that lives only in the log, or fail outright. Opening it there may also leave files next to the user's backup. The restore should read exactly what the backup holds and leave it and its neighbours untouched. It should also explain refusals in the program's own words: a missing required value, a broken schema rule, or rows that do not belong together.

Today `RecuperarCopia` passes the user's path straight to `comprobarCopia`, which opens it with `OpenMode::ReadOnly`. `construirRestaurada` then attaches the same path read-only under `copiaAlias`. The read-only choice was meant to keep the backup from being written or checkpointed. With a `-wal` file beside it, though, SQLite probably needs its shared-memory file to read the log, and may create one next to the backup or fail. A hot `-journal` cannot be rolled back on a read-only handle, so the half-written pages are seen or the open errors out. In every case we read the backup in place, which is the root of the problem.

I will copy instead. `RecuperarCopia` makes a `QTemporaryDir`, which is removed when it goes out of scope. A helper copies the backup into it as `copia.mdb`, and copies the `-wal` or `-journal` beside it when present. Each copy gets owner read and write, because a backup kept read-only would otherwise yield copies we could not settle. If any side file came along, I open the copy once with `ReadWrite` so SQLite takes the log in or rolls the journal back. After that, both `comprobarCopia` and `construirRestaurada` read this settled copy. The original path is still passed along, because every message should name the file the user chose, not our temporary one.

I considered other routes. Opening the original with the immutable URI flag would ignore the log entirely and lose data. Checkpointing in place would write to the user's backup. Copying is the only route that both reads the log and leaves the original as it was. If the read-write open fails, the file is probably not a database. I swallow that error, because the check that follows already reports "no es una copia" with its cause. A missing backup is caught before any copy is made. `QFile::copy` refuses an existing target, but the folder is fresh, so that cannot happen.

The same pass fixes how refusals are worded. `columnaNoValida` now returns a value with `vacio` and `hallado()`. A NULL in a column our schema declares NOT NULL gets its own message naming the table and field. A value the program cannot hold keeps `valorNoAdmitido`. Constraint failures during the insert still let disk failures through via `esFalloDeDatos`. The rest now go through `strReglaIncumplida` on `DatabaseError::codeOf(e)` instead of echoing SQLite's text. Before `unidad.commit()`, `relacionNoValida` on `main` catches rows that do not belong together. The NULL, rule and relation messages go through one `relacionNoAdmitida` helper, which ends with the assurance that nothing was recovered.

The amount checks now call a SQL function, so `registrarFunciones` must run on the connection that attaches the backup. The signatures of `comprobarCopia` and `construirRestaurada` gain the `fuente` parameter, and the header needs matching updates. The earlier `ImportacionAnterior` path gets the same message treatment. Its relation check belongs in `Confirmar`, before the commit.

Tests should cover several cases. A WAL-mode backup whose last rows live only in its `-wal` must restore with those rows, and must leave no new file beside it. A backup with a hot journal must restore the rolled-back state. A backup in a read-only folder, or itself read-only, must still restore. A non-database file must still get the "not a copy" message. A NULL in a NOT NULL column, a schema rule broken on insert, and an orphaned related row must each be refused with the right text and leave the destination untouched. A simulated full disk must still surface as itself.